The preview code decides between a camera and a screen preview by comparing scene names as raw text such as "camera" and "screen". A misspelled name would silently fall through to the screen path. Several preview files also keep their own copy of the rule that an id of 0 means "no id". The last automatic display and the cached screen facts live in process-wide globals, so they cannot be held per session or reset between tests. The scene should be a typed value, the id rule should live in one shared place, and what the session has seen of the screens should belong to the session. Preview behaviour should not change.

Today `current_scene` locks the session state and returns its scene as a `std::string`, falling back to "screen" when the lock is poisoned. `waits_for_share`, `holds_portal_grant`, `preview_frame` and `preview_facts_for_scene` all compare that text against "camera". Next to this, a local `present` helper answers true for an engaged id that is not 0. The same helper, with the same body, also sits in the neighbouring announcement file. `preview_frame` falls back to `sources::last_auto_display()` when the state has no display, and that reads a process-wide atomic which `source_list_dto` writes.

The session state's scene now carries an optional enum value (`scene.value`), so these string comparisons no longer match the state's type. I'll make `current_scene` return a `CaptureScene`. It takes `value.value_or(CaptureScene::Screen)`, and a poisoned lock still gives Screen. The helpers and `preview_facts_for_scene` will take the enum and compare against `CaptureScene::Camera`. In `preview_frame` I compare `s.scene.value` directly with Camera. An empty optional is unequal to Camera, so an unset scene keeps behaving as a screen there, the same as the fallback in `current_scene`. I could have kept the text and added a named constant for "camera", but that still lets any other string through unchecked. The enum moves that mistake to compile time.

For the id rule I'll drop the local `present` and use `kestro::protocol::id_or_none` in every place that asked "is this id really set". I'm relying on it treating 0 the same as a missing id. I need to confirm that before swapping it in, because the display fallback chain in `restart_preview` depends on it: no window and no display means the studio display id is used, still none means the saved camera bubble's display. Anywhere I dereference `*s.display_id` after the check, the id must be engaged, and that holds only if `id_or_none` is false for an empty optional.

The global automatic display moves onto the session. The sources header gains a `ScreensSeen` holding `last_auto_display` as an atomic, plus the guarded facts entry that used to be a leaked static. `source_list_dto` takes the `ScreensSeen` it writes into. `cached_screen_facts` takes it as well, along with a `CaptureScene` instead of a string. Here I read `session.screens.last_auto_display.load()`. I chose this over adding a reset function to the global, because two sessions, or two tests, then cannot see each other's display. The session type needs a `screens` member, and every caller of `source_list_dto` and `cached_screen_facts` has to pass it through. Those callers still need a look across the project.

Other work falls out of this. The announcement file drops its own `present` and its `has_token` and `with_token` helpers in favour of the new `PreviewAnnouncement` type, and the sources implementation loses `g_last_auto_display`, `FactsEntry` and `facts_cache`. Callers of `preview_facts_for_scene` must now pass the enum. Any place that still builds a scene from user text must parse it into `CaptureScene` before it reaches these functions.

Tests should check the following. `preview_facts_for_scene` returns the facts unchanged for Screen, and for Camera returns a "Camera" label, or the trimmed label when one is given. An unset scene is treated as a screen in both `current_scene` and `preview_frame`. A zero window or display id counts as absent in the display fallback. `source_list_dto` stores a nonzero automatic display only in the `ScreensSeen` it was given, so two instances stay independent, and a zero automatic display leaves the stored value alone.